The convert command parser reports its errors only in English, and so do the other parts of the conversion engine. When the command text is empty, has the wrong tag, carries a number outside its range or a non-number at one of the numeric positions, or has a name suffix containing "/", the message is built from fixed English phrases. That message is the field name, the problem and the full sentence that wraps them. Users running the application in another language see these messages untranslated. All of these messages, the field names too, should be translatable and should appear in the language the application has installed.

Today the parser builds every message with QStringLiteral. The refuse helper stores the position, the field and the problem in the ParseError. For positions above zero it composes the message "position %1 (%2) %3", and for position zero or below it uses the bare problem. The field names for positions 1 to 4 sit in the numberFields table as plain C strings: "sample rate", "channel count", "bits per sample" and "file size". They reach the message through QLatin1String(field.what). The remaining messages are inline literals: the empty command, the command tag, "must be from %1 to %2, not %3", "is not a whole number" and the suffix check at position 6. None of this passes through Qt's translation machinery, so lupdate cannot find the strings and nothing can translate them at run time.

I want all of these in one "engine" translation context, and the other engine files are moving to the same context. I'll call QCoreApplication::translate directly instead of tr(). These are free functions, the helpers among them in an anonymous namespace, with no QObject, and the engine also runs in a worker with no widgets, so the static call is the natural fit. Adding a Q_OBJECT or Q_DECLARE_TR_FUNCTIONS class just to get tr() would add structure for no gain.

The numberFields table needs care. It is a static array initialised at load time, well before any translator is installed. Translating the names there would lock them into English. So I'll mark them with QT_TRANSLATE_NOOP("engine", ...), which leaves the array holding the same const char* pointers and lets lupdate pick the strings up. Then at each point of use I'll call QCoreApplication::translate("engine", field.what). The context string in the marker must match the one at the lookup exactly, or the translation will never be found. The same problem of load-time values shows up in the size parsing code. There the file-scope tooLarge QString has to become a function so that it is built after the language is chosen.

The full message is composed with translated pieces. The "position %1 (%2) %3" wrapper is itself translatable, so a translator can reorder the position, the field and the problem. The field and problem arguments arrive already translated. The ".arg(field, problem)" multi-argument form stays in use, and it does not re-substitute placeholders that appear inside the field or problem text. The messages that quote user input, such as the suffix and the non-number part, keep their substitution after translation, so the user's own text passes through untouched. For position zero or below, the message is still just the problem, which is now translated.

The ParseError field and problem members will also hold translated text. Anything that compares them against English literals, whether in tests or callers, probably needs a look. Callers that only display the message are fine. I also need the "engine" strings to make it into whatever .ts files the project keeps. That depends on the build's lupdate setup covering these sources, and I still need to check it.

For tests, I'd pin down that with no translator installed every message is byte-for-byte the same as before. That covers the out-of-range number at each position, the digits-but-too-large case, the non-number, the suffix with "/", the wrong tag and the empty command. Past that, I'd install a small translator for the "engine" context that maps a field name such as "sample rate" and the wrapper sentence. A failing sample rate then has to produce the translated field name inside the translated wrapper. That proves the marked table entries really are looked up at use time.